When a client's month is invoiced in parts, with only the pending jobs each time, the payment on account does not add up. Each partial invoice works from whatever the payments box holds, so the same payment can be taken again, and text in the box silently counts as no payment. I want each invoice to take only the part of the payment that no earlier invoice took, and never bill the quota twice. The partial invoices together should ask for exactly what the whole month asks for, including when the payment is raised between invoices.

Today `Calcula_Facturacio_Client` fills `e.pagaments` by parsing the `TotalPagaments` box and falls back to zero when parsing fails. The stored payment reaches the box only as a side effect. `mesFactura_LostFocus` and `ClientsCombo_Click` each call `Pagament_Client_Mes` and `mostraPagament` before recomputing. So the figure the invoice uses is whatever text sits in the box. It has no idea how much of that payment an earlier invoice of the same month already took. With "PdtFacturar" checked and the month invoiced in several goes, every partial invoice can subtract the full payment again. Letters in the box also make the month count as if there were no payment, even though one is stored.

The cause is that the computation reads a UI field instead of the stored state. I plan to have the computation always load the stored payment for a single client, through `Pagament_Mes(mes, client)`. It returns both the amount and how much of it has been invoiced, `import` and `facturat`, which go into `e.pagaments` and `e.pagamentsFacturats`. Then `mostra` puts the payment back in the box. The exception is when the user is typing, which I detect as focus plus `isModified`, so keystrokes are not overwritten mid-edit. With this in place, the two callers no longer need their own `mostraPagament` calls. The month change just recomputes, and the client click just recomputes with a comment saying so. I prefer this to keeping the box as the source and guarding each caller. The box is only one of several inputs and is easy to leave stale, and the stored row is the single thing every path already agrees on.

`TotalPagaments_LostFocus` changes meaning in pending mode. The box shows what no invoice has taken yet, which is empty right after an invoice. What the user types there is that additional part of the payment, so storing it has to add to the already-invoiced amount instead of replacing it. Bad input must now be refused with a reason. Letters, "1,2,3" or "NaN" get "El pagament ha de ser numèric", and oversized numbers get the existing "massa gran" message. In each case the stored payment stays, shows again and still counts. The billing-tab test's old expectation that "dotze" empties the box and drops the total to 76,00 has to become 63,50, with the box showing 12,50 again.

The edge cases are an invoice that takes no new payment, which should print no "Pagaments a compte" line, and a payment raised after an earlier invoice took it. In that second case the next invoice takes only the difference, so its total goes negative by that amount. The quota, once billed, must not reappear on a later part.

The new test, aMonthInPartsAddsUpToTheWhole, resets Anna's March: nothing done or invoiced, no cheques liquidated, plus an extra quota job E on Pis. It then marks jobs done part by part and types the increment of the cumulative payment. Before each invoice it checks that the box is empty and that `Pagament_Client_Mes` equals the cumulative amount. After each invoice it checks that exactly one new PDF appears. That PDF's last "TOTAL A PAGAR" or "IMPORT FACTURA" must equal what the tab showed. From the second invoice on, "Quota mes" must be absent, and "Pagaments a compte" must be present only when the payment changed.

The rows pin down the sums. Whole is 66,00. Two parts are 80,00 and -14,00, three parts are 70,00, -4,00 and 0,00, and the raised-payment case is 70,00, -4,00 and -5,00. Each is checked against the whole month's figure once "PdtFacturar" is unchecked: 66,00, or 61,00 with the raised payment. I also widen the report test helper so each cheque can carry its own value, which is probably needed for related cases elsewhere.